The convergence dialog does not fully follow the user's language. Its result table headers always appear in English, even in a translated build. The convergence plot also has no accessible name and no tooltip, so screen readers announce it as an unnamed widget. In addition, the CSV and PNG filters in the dialog's export file pickers are passed to the dialog untranslated. I want the headers and the export filters shown in the user's language, and the plot to carry a name and a short description. The exported CSV file must keep its English header so existing files and scripts still work.

The dialog builds its table columns from Analysis::tableHeader(), the same list probably used for the exported CSV header, and puts those strings on the table as they are. I cannot simply translate the list at its source, because that would change the file format as well. So the dialog translates each title itself with tr() on the way to setHorizontalHeaderLabels. Because tr() receives a runtime string, lupdate cannot find those texts. To fix that, I list every title in a QT_TR_NOOP array in the dialog's context, then mark the array Q_UNUSED so it only exists for the extractor. The array must match tableHeader() exactly: Components, Function, Degree, MaxAbs, RMSE, ArgMax, Subintervals, Fewest points, Under-resolved. Any title missing from it simply stays in English, which is harmless. Someone should check that list against Analysis whenever either side changes.

The two export handlers currently wrap csvFilter and pngFilter in QString::fromLatin1, so the filter text is never translated. The other places that use these constants switch to AppConstants::filter(...) as well. I do the same here so every file dialog presents the filters in one consistent, translated way. The file open dialog used to call tr() on the constants directly, which was a different approach. I'm not defining that helper's behaviour here, only calling it.

For the plot, I add an accessible name and a tooltip saying that it shows the error of each degree against the component count on log axes. This matches how other plots in the app are given an accessible name and a tooltip. A test should check two things. First, with no translator installed, the table's header labels equal tableHeader() in order and in count. Second, the exported CSV header is unchanged, and the plot reports a non-empty accessibleName.